The generated lesson tile pictures carry no record of the word they print. That means nothing can name a tile for screen readers from the picture alone. Each tile should carry its printed word inside the JPEG, in the same "Word: …" form the test fixtures use. The picture must still decode normally.

Right now encodeJpeg takes only an image and a quality. It converts the image to RGB888, turns off optimize_coding, starts compression and writes the scanlines. Nothing else goes into the file, so a tile built by buildCourse cannot say which word it shows. The test fixtures already save their pictures through QImage with a "Word" text key, which Qt writes as a "Word: …" comment. The natural fix is to write a JPEG COM marker with the same text. I can do that with jpeg_write_marker between jpeg_start_compress and the first scanline.

I'll add a comment parameter, and an empty comment writes no marker. The speaker and other callers probably use the short form, so the parameter should default to empty. I need to check that in the header. A marker segment can hold at most 65533 data bytes, so longer comments get truncated. The builder has to pass "Word: " plus the key word in UTF‑8, and kPictureRevision has to be bumped so existing tiles are rebuilt. The test should check several things:
- the reader recovers the word;
- the picture still decodes at 110×110;
- an encode without a comment yields no word;
- a truncated header yields no word;
- bytes that are not a JPEG yield no word.